Decoding a project from a JSON tree that is already in memory can behave differently from decoding the same project after it is written out as text and read back. A tree can hold things its text cannot express: numbers that are not finite (written as null), whole numbers too large for 64 bits, and strings or keys that are not UTF-8. A tree should decode exactly as its text would, giving the same error message with the same key path, or the same result, so a project is never accepted in memory and then refused once saved.

The reader works on a parsed tree, and a tree that came from text is probably already limited in ways the parser enforces: no NaN or infinity, only UTF-8 strings. A tree built in code, or from a model value, skips those limits. So masterDB set to NaN, a clip start of infinity, an unsigned value at std::uint64_t's maximum, or a name that is not UTF-8 can reach the field readers unchecked. In each case the written text would read differently. Non-finite numbers are written as null. Bad text cannot be written at all.

I could write the tree to text and parse it again before decoding. But that costs a full copy, and the writer would probably fail on bad UTF-8 with its own message, not the reader's. I would rather have the reader treat each value as its text would appear. A non-finite double is null, so required numbers fail with "expected a number, found null" or "expected a whole number, found null". An optional value such as speed.rampTo that is NaN is simply absent. Unsigned values beyond the signed range, and doubles like 1e19, fail with "number out of range". A small unsigned value like 30 is fine, and 2.5 keeps its "found 2.5" message. Every string is checked for UTF-8. That covers known fields, values under keys the reader skips, and object keys themselves. Each failure gives "The data isn’t valid JSON: text is not valid UTF-8." The private header's isValidUTF8 declaration can go once the writer and reader are split into separate files. Where the check then lives still needs a look.

The test should set each problem value at a JSON pointer in a rich project and compare the exact error message. It should also check that a NaN rampTo decodes to an empty optional, and cover a broken name, a broken value under an unknown key, and a broken top-level key.